Each message written to the store opens its own connection, inserts one row, and closes again. Any failure, whether a lock held by another program, a full disk or a replaced file, is silently swallowed, so messages can be lost without anyone knowing. The writer should keep the store open for the whole run and commit messages in batches that land whole or not at all. It should also be told when a write is refused for a reason that may pass, so it can retry. Both the Jet-layout and SQLite backends need this.

Right now JetBackend::StoreMessage and DeletePlane each open a Connection per call, execute kInsertMessage or kDeletePlane, and catch Error with an empty handler. A transient failure therefore drops the message, the same as a row the schema can never accept. The interface only offers fire-and-forget calls, so the store writer cannot batch its work or react to a failure. I am replacing both methods with OpenSession, which returns a StoreSession exposing Begin, Apply, Commit and Rollback. Opening throws WriteRefused when the existing file cannot be opened. Since the Jet-layout file is SQLite underneath, I am not writing a second ADO-based session. JetBackend hands its own Jet statements to the shared sqlite::SqlSession, which is the same session SqliteBackend uses with its statements.

The session has to keep skipping rows that would fail on every retry (constraint, too big, mismatch, range), as the old single inserts did. Any other failure rolls back and throws WriteRefused. If the file was deleted or replaced under the open connection, Begin must refuse instead of writing into the wrong file. The writer, the StoreBackend callers and any test fakes probably all need updating. Tests should check three things: a refused batch leaves nothing written, a rejected row is skipped while the rest of the batch commits, and a moved file makes Begin refuse.